The optimisation page of the input window is mostly dead. 优  化 does not start anything. 默   认 does not restore the defaults. The tolerance check box leaves its edits and the piece rows alone. The machine list is never filled. Also, Vetrix.ini keeps only the last work sheet and Machine.ini keeps nothing, so every other choice is lost on restart. I want 优  化 to run its checks and move the operator to the start dialog. The page's controls should act on the order. The operator's settings, including the rotation choice and the machine, should be restored the next time the program starts.

Today ReadSettingsFiles opens both ini files but only reads the "先前的工作单" key, and WriteSettingsFiles writes only that key back. Machine.ini is saved without anything going into it. None of the page's controls are connected: Button1, Button2, Button6, CheckBox6, Edit6, Edit7 and ComboBox10. The machine type also lives as a bare int on TApplication instead of with the machine settings. The result is a window that looks complete but cannot start a run and forgets the operator between sessions.

For the settings file I want one place that knows the key list. The ini code should reach the window only through an interface that reads and writes checks and texts by designer name. I could extend the existing binding tables, but those map controls onto settings structs. The ini file also holds controls with no struct field, such as the label file and the knife-down distance. So I put a small adapter class, local to this file, over Control<> lookups, and LoadSettings/SaveSettings do the rest.

The adapter has one subtle case. When a radio button is set false it must only uncheck itself, not check a neighbour. Otherwise a group whose keys are all false would not show as empty. I toggle setAutoExclusive around setChecked(false) for that, and true goes through CheckRadio so the click logic runs. Text covers both line edits and plain-text edits.

Reading follows a fixed order. LoadSettings fills the controls and App(). Then the machine list is filled with an empty item plus the brand names in the current language. Then Machine.ini is read into App().Machine, and ControlsToSettings finally brings the structs in line with what the controls now show. Writing mirrors this and adds WriteMachineIni.

Two existing behaviours would undo the loaded state, so they need changes. ClearWorkSheet always checks RadioButton24. Because the start-up work sheet is made after the settings are read, the rotation choice would never survive, including 方向可设定. It should skip that step while App().StartupPending is set. The quality-level choice binding falls back to 2 when no radio is checked, which would override a loaded level. It should keep the existing value instead. Edit8, the time limit in minutes, is a whole-number binding, which truncates fractional minutes such as "0.02". It should move to the number bindings.

For the commands, 优  化 checks RadioButton19, because every run ranks by utilisation. It copies controls to settings and resets App().RunRequest. If PrepareOptimiseRun accepts, it shows the Confirm form and hides the input window. If there is no operater or no confirm form, it simply returns. 默   认 resets the radios, the tolerance box, the offcut, step, edge and time-limit edits together with their enabled states, and the machine counters. It leaves the machine choice alone. The tolerance box enables its edits and spin buttons, and either applies both tolerances to the pieces or clears them. The tolerance edits apply their value live. Choosing a machine sets the type to the item's index and records the name.

A test should drive a small order through the real program. It should set a fractional time limit and the 材料总金额 radio, then click 优  化. It should expect the confirm form to be visible and the input window hidden, RadioButton19 checked, the unsaved-order message, and the run request's time limit equal to 0.02/1440. It should also check the dialog's figures. Separately, the settings should round-trip through the ini files, including radio groups left all unchecked.